When udevd has been stopped after boot, its control socket is left behind in /run/udev. A container can also see a host's /run/udev without ever receiving its events. In both cases the HID controller trusts the udev monitor and stops enumerating. A virtual or real adapter that is plugged in or pulled out then goes unnoticed. Arrival and removal should still be seen in these setups, as they already are when udevd is absent.

The controller currently chooses between two modes. If kUdevControl exists and startUdevMonitor succeeds, it relies only on the monitor. Otherwise startPolling runs rescan(true) every kPollIntervalMs. The socket's existence does not prove that events arrive, so in the stale-socket and container cases no hotplug is ever seen. I will generalise startPolling into startWatch(intervalMs, confirmArrivals) and always run it. It uses a slower kWatchIntervalMs of 1000 beside a working monitor and keeps the 500 ms poll without one. The constructor's initial rescan(false) stays.

Beside a monitor there is one catch. When udevd does run, a node may be enumerated before its rules have set permissions, and opening it too early would fail. So in confirming mode a removal still counts at once, but an arrival the monitor has not already produced is added only once two consecutive rescans list it. An unconfirmed_ list of paths holds these candidates and is replaced on each confirming rescan, so a node that disappears for one round must start over. Nodes with several top-level collections share a path. The check against existing devices_ still keeps them to one device, and appending a duplicate path to waiting is harmless. The test should pin the case where udevd's socket exists but no events flow: plug in, wait for the device to be held, unplug, and expect it to be unplugged. That sequence is shared with the existing no-udevd case through a common helper.